velmora only draws on the window in $XSCREENSAVER_WINDOW when it is also started with -root, which is how XScreenSaver calls hacks. xsecurelock sets the variable but passes no -root, and it documents the variable on its own as the handover. Run that way, velmora ignores the window and opens one of its own, so it does not work as an xsecurelock saver. It should draw on the handed-over window whenever the variable is set. An explicit -window-id should still take precedence. A malformed value should be refused by name in every case. The help text should mention the variable.

Right now parseHackOptions reads the arguments first. It looks at saverWindow only when there is no refusal, the target is DrawTarget::Root, and the variable is set. In that case it parses the id, refuses bad values with badWindowId("XSCREENSAVER_WINDOW", …), and otherwise draws on the given window. With no -root, even a valid decimal id from xsecurelock is dropped and the hack falls back to DrawTarget::OwnWindow. The comment there and an existing test case ("the daemon's window only counts for -root") state this on purpose. That assumption only holds for XScreenSaver.

The obvious fix would be to add a second branch for OwnWindow. A simpler form is to widen the condition to "target is not GivenWindow". That covers both Root and OwnWindow, and the parsing, refusal and assignment stay shared. Only -window-id opts out, which matches the rule that -window-id wins when it is the last word that chooses. The consequence follows from the argument loop: "-window-id 5 -root" ends on Root, so the saver's window then replaces it. I want a test that pins that ordering so it is deliberate.

There are some edge cases. When -window-id names a window, a junk variable must not be parsed at all, so no refusal. Without -root, a junk or empty value is now refused, where before it was silently ignored. That is a behaviour change, but it fits the "refused by name rather than replaced" stance. The decimal form matters because xsecurelock passes decimal ids, and parseWindowId already accepts decimal or 0x-hex.

Beyond the condition and its comment, the hackHelp text should name $XSCREENSAVER_WINDOW as a third way out of opening an own window. The header comment on saverWindow should say that both hosts use it and that -window-id overrides it. In the tests, I drop the two acceptance cases that encoded the old behaviour. I add a "junk" refusal case with no arguments. I add a focused table covering these: unset, a decimal id alone, -root alone, -root with a hex id, -window-id against a valid and a junk variable, and -window-id followed by -root. Each row checks the target and windowId with no refusal.